The unsigned 64-bit gcd used when reducing combined rays to primitive form is too slow, and it matters because runs on inputs like the moment curve make millions of rays. When one operand is much longer than the other, the binary method spends many subtraction rounds before the sizes meet. Each round also branches on which value is larger. I want the same results, computed faster.

Today gcdUnsigned returns early when either argument is zero. Otherwise it uses pure binary gcd: it strips the common power of two, and then in a loop it shifts y odd, swaps so that x is the smaller, and subtracts. When y is hundreds of times larger than x, that loop takes off only a few bits per round. The compare-and-swap each round is a data-dependent branch that probably mispredicts on random inputs. My fix: order the pair, and when y >> 8 is still at least x, do one y %= x first, because a division costs about as much as the binary steps that would remove those eight bits. If the remainder is zero, x is the answer.

Then I make both values odd and loop while x != y. Because x - y and y - x have the same trailing zeros even when the unsigned subtraction wraps, I can take the shift from x - y while the minimum and the true gap are computed at the same time as selects, not branches. The common shift is taken after the modulo step, which is still correct because gcd(x, y mod x) equals gcd(x, y). A test should compare against GMP for equal inputs, inputs where one divides the other, lengths that differ by about eight bits, odd and even mixes, and values near 2^64. The exact-combination test probably covers this indirectly as well.